The two dive detectors each keep their own 3 m threshold and disagree on a depth that is not a number. The statistics search can get stuck on such a sample. Both should take the same samples as dive samples, with NaN counting as surface.

Today diveClasses tests zSeries[i] < DIVE_DEPTH_THRESHOLD, while DiveStats::findNextDive skips surface samples with z[i] >= kDiveZ and walks dive samples with z[i] < kDiveZ. A NaN fails both comparisons. diveClasses therefore already treats it as surface. findNextDive, though, stops its surface scan on the NaN and then finds no dive samples after it. That gives e = s - 1, a negative duration that counts as too short, and a continue with i unchanged, so it probably loops on that sample forever.

Rather than patching that one comparison, I am moving the rule into a single isDiveSample in DiveRule.h, which both detectors and lastDiveUnderWay call. The two thresholds cannot drift apart that way. NaN and exactly -3 m count as surface everywhere. A test should run both detectors over NaN, -3 m and -3.01 m samples. It should check the dive list's starts and ends, and check that the statistics step past the NaN.